The memory benchmark for the lexora import and export commands reports misleading peak memory. The benchmark builds the large JSON file and parses it with Qt in its own process before it launches the tool, so the tool's reported peak includes memory the benchmark itself used. The numbers should reflect only what the tool needs, so the comparison with the limit of twice the file size plus 100 MB is meaningful. Generating the file should also not flood the output with debug logging of the whole document.

Right now `main` creates the temporary project, writes `big.json` in-process through `JsonImportExport().exportFile` with `makeEntries()`, times Qt's parser reading the whole file into one document, and only then calls `runTool` for `import` and `export`. `runTool` spawns `LEXORA_TOOL` as a child and reads its peak resident size from the kernel, as `/usr/bin/time -v` does. The trouble is that a child's peak starts at the peak of the process that spawned it. By the time the tool runs, the benchmark has already held every generated entry, the serialised document and Qt's parsed copy, so the tool's reported peak is inflated by memory the tool never touched, and the check against `limitMegabytes` says little about the tool.

Running the tool before the Qt parse fixes half of this, so I move the import and export calls ahead of the `QElapsedTimer` section. That leaves the file generation, which must happen before the tool runs. Building the entries in a lighter way would be a bigger job and would still leave some parent memory. Writing the file from a separate process is simpler: the benchmark starts another instance of itself with a `--write` argument and the output path. That instance builds the entries, exports them and exits, and its memory never reaches the parent. So I generalise `runTool` into `runChild`, which takes the program path, and keep `runTool` as a thin wrapper that passes `LEXORA_TOOL`. The writer is spawned as `/proc/self/exe`, so no extra build path is needed. That path works only on Linux, which I take to be acceptable since this way of reading peaks is probably Linux-specific anyway.

`main` has to take `argc` and `argv` now. The writer mode triggers only on exactly two arguments with `--write` first, so a normal run with no arguments still runs the full benchmark. If the writer child fails, the benchmark prints that it cannot write the path and returns 1 instead of measuring a missing file. The file size is still read from disk afterwards, so `fileMegabytes` and the limit depend on the file, not on what the parent built.

The export logs the whole document when debug messages are shown. For a file this size that is a lot of output and extra memory in the writer, so I turn off `default.debug` with `QLoggingCategory::setFilterRules` at the start of `main`, before the writer branch. It applies in both modes. The tool is a separate program, so its own logging is not affected by this.

To check the result, the tool's reported import and export peaks should drop compared with before and stay under `2 * fileMegabytes + 100`. The printed Qt parse time and the file size should stay about the same. A run where the writer child fails should exit non-zero with the cannot-write message and take no measurements.